When searching for a voucher's period by number, whatever the user types is pasted into a LIKE pattern between % signs. So a typed % or _ acts as a wildcard: "%" matches every voucher and "0_24" matches numbers that don't contain that text. The search should treat the typed number literally and still find it anywhere within the voucher number.

BuscarPeriodoComprobante builds "SELECT nrocomprobante,periodo FROM facturascompras" or "facturasventas" with "WHERE nrocomprobante like" followed by TextoSQL of '%' + numero + '%'. TextoSQL probably only quotes the string for SQL. It does not neutralise LIKE metacharacters, so any % or _ in numero keeps its wildcard meaning. Empty input already returns early, so only non-empty text reaches the query.

Rather than hand-escaping inside this panel, I'll use ado::jet::LikeCondition(numero, true, true) from ado/jetsql.h. I expect the two flags to mean wildcards on both sides, which keeps the contains-anywhere behaviour. That helper has to produce the whole condition, LIKE keyword included, so the SELECT strings end at "nrocomprobante". It is worth checking that it emits a leading space and escapes for Jet, for example by wrapping [%] and [_] in brackets. The test should type "%" and "0_24" after the normal "0001" search. Each should show two dialogs, the last titled "Comprobante no encontrado", because no stored number contains those characters.